The song library is tied to the program folder, which may not be writable, and the tests can only redirect that folder, so config, data and desktop writes land in the real user's places. After a save, delete or import, the song menu can also point at the wrong song. Both need fixing.

Today TFormPiano takes one appDir string, keeps it as m_appDirOption, and hands it to ResolveFolders. The start-up sequence then opens the database at m_folders.LibraryFile(), a path derived from the program folder. Because the only thing a caller can redirect is the program folder, the tests cannot keep config, data or desktop writes inside their temporary root.

I will replace the string with a FolderOptions value and store it as m_folderOptions. That keeps one constructor argument rather than adding a growing list of defaulted strings, and each empty field falls back to the normal location. ResolveFolders chooses where the library lives. When a starter library is named, start-up first prepares the user's copy from it, then connects to LibraryFile. The bench tools and the test fixtures need updating to pass FolderOptions, and the fixture should point every folder inside its root.

Separately, the song table is read once at start-up, so after a save, delete or import a menu entry's number can belong to another song. I will add ReloadLibrary, which reloads the table and notifies GBxShowOpern. The callers that change the library still need a look so they call it.

Tests should check three things: nothing is written outside the test root, a first start copies the starter library into place, and the menu matches the table after the library changes.